The number-text routines in common raise the engine's arithmetic fault whenever they are given infinity or NaN. That ties every layer that writes a number, the spreadsheet export included, to an exception it otherwise has no business catching. The fault should belong to the fitting engine alone. Formatting should write any double it is handed, and layers outside the engine should not need to catch the fault. The fitting reports must keep their current behaviour: a value that is not finite still abandons the report with an ArithmeticFault naming overflow or invalid operation.

Today the report writer leans on formatReal and formatCoefficient to refuse non-finite values. The header comment says so directly: every number goes through formatReal/formatInteger, so a non-finite value abandons the report with an ArithmeticFault. The helpers real, field and withCoefficient, the M coefficient of the temperature–time head, and the term coefficients of the surface report all pass their double straight to the formatter. No check of their own is made.

Formatting is going to stop throwing. For infinity and NaN it will simply write "inf" or "nan", which parseDecimal will not accept back. The fault header is also moving from common into fit. Once that happens the writer's guarantee disappears without any error: a report would print "inf" in a coefficient field and carry on. So the writer has to perform the check itself, right where it writes each number. I don't want to sprinkle checked() across the call sites, because checked() is meant for the results of operations and flushes subnormals to 0. That would quietly alter a value that is only being printed. A small function in the fault module fits better: it returns the value unchanged when it is finite, raises Overflow for an infinity and InvalidOperation for NaN. That matches the fault kinds checked() already uses. I'll route real and withCoefficient through it, have field call real rather than formatReal so the check exists in one place, and wrap decayM and K[k] where formatCoefficient is called directly. The include changes to fit/fault.h.

Elsewhere, the export's realText should test std::isfinite instead of catching, and its safely() wrapper gives way to curveValue and surfaceValue, which return no value. The fault header comment should say that the exception stays inside the engine. The report writer's own header comment needs rewording too, since the formatter no longer carries the check.

For tests, the formatter test changes to expect the "inf"/"nan" texts and to confirm that parseDecimal rejects them. On the report side, I want a test that feeds an infinite coefficient and a NaN point value into a curve report and a surface report. Both should raise ArithmeticFault with the matching kind, and no partial "inf" line should appear. Tests of finite reports should come out identical to before.